When a file holds many bus-message channel groups, opening cursors over them costs far more memory and setup time than it should. Every field gets its own value reader, even the byte-array payload that is normally copied straight out of the record, so each group carries a reader it almost never uses. Across thousands of groups this adds up. Groups should be cheap to open. Payload bytes must stay exactly as they are now, including for records too short to hold the whole payload, and probing a group must behave as it does today.

Right now `AddFields` builds a `mdf::RecordValueReader` for every field it accepts. Only after that, for a `BUS_FIELD_DATA` channel of type `ByteArray`, does it also record `there_from` and `first_byte`, so that `Next` can copy the payload directly from the record. The reader is used only in the `else` branch of `Next`, which handles a record that does not reach the payload's fixed end. In the common case it sits unused, and each group pays for it. With many thousands of groups that is a large amount of dead weight.

My plan is to build that reader only when it is needed. In the non-probe case, a ByteArray payload field gets `there_from` and `first_byte` set and then continues straight to the next channel, with no reader. In `Next`, the short-record branch creates the reader on first use, from the data group and `f.channel`. To make that possible, the cursor has to keep the data group, so I am adding a `data_group_` reference member, set in the constructor and declared between `cursor_` and `kind_` so the initialiser order matches. Because it is a reference, the data group must outlive the cursor. That is probably true, since the cursor already reads through it, but I still need to check the callers. I am not dropping the reader outright, because short records have to fall back to it. Probe mode keeps the eager path, because there the reader is stored at once and probing is a one-off.

Skipping ahead with `continue` also skips whatever the rest of the loop body does for this field in non-probe mode before `f.reader` is assigned. I need to confirm that none of that logic matters for a ByteArray payload. The time-channel pass after the loop walks `fields_` and should not be affected. While I am here, `AddKeyChecks` can reserve three entries in `checks_`: one time, one identifier and one payload, which is what a well-formed group has. That avoids regrowth on every group.

Tests should cover four things. First, a group whose records fully contain the payload yields the same bytes as before. Second, a record that ends before `there_from` still goes through the lazily created reader and gives the same bytes and the same `last_valid` as before. Third, a second short record reuses the reader rather than rebuilding it. Fourth, probing a group still produces readers and the same field set as before.